Each CLI command (export, import, show, dump, list, repair, diff) opens the roster file and decodes its slot table on its own. Some commands build the roster index separately, and some re-read single slots. This spreads loading logic across commands, and they can disagree about how slots are read and checked. I want every command to load a roster one consistent way, with slot numbers validated up front.

Today runExport and runImport construct a RosterFile directly. runImport then calls roster.readSlot(slot) just to take the record name for the confirmation prompt. Elsewhere, runShow decodes from readSlot, runDump and runDiff call readSlotTable, and runList builds its own RosterIndex. slotsThatFail in repair reads the table again even though runRepair already holds the file. I'm moving all of these onto a shared RosterDocument that owns the file, the slot table and the index. Commands take references from it through file(), table() and index(), so nothing decodes twice.

In import, warnAboutKind and the later writes still need the RosterFile, so I bind document.file() to a const reference. Export passes document.file() to exportSlot. A table lookup no longer goes through readSlot, and readSlot probably checked the slot range. So I call requireSlot(file, slot) before touching the record, and I do the same in show. Tests should show that import and show with an out-of-range slot are still refused with a QuillbayError. The import prompt should still name the player in the target slot. The export and dump output should not change.